The JPEG image test that checks whether an empty image reports itself empty also asserts a long list of unrelated default settings. Any change to one default breaks a test that is about emptiness. The test should check only emptiness and assignment.

The test is named DefaultsAndEmptiness, and today it mixes two concerns. One is emptiness: a fresh TJPEGImage is Empty with Width 0, and after Assign of a 5 by 4 TBitmap it is no longer empty and has Width 5. The other is a set of default values: LumQuality 50, sampling factors, MatchMask, DisplayRatio, DesiredColors, GetSubsampling, and LastRequest.LumQuality. Those defaults are tuning settings. Pinning them inside an emptiness test means that a deliberate change to any of them fails a test whose real purpose is something else.

I'll drop the default assertions and rename the test to Emptiness, leaving the Empty, Width and Assign checks as they are. Before I delete them, I want to check whether any of those defaults are asserted elsewhere. If one of them matters on its own, for example the sampling factors or the quality the encoder starts from, it probably belongs in a focused test near the code that depends on it.